Several source and test files have lines that run well past the column width the project wants, so they wrap badly in editors and side-by-side reviews, and the layout differs from file to file. Please rewrap the register filter code, the text index setup, the lookup queries and their tests to the narrower width, consistently across the codebase. This is a layout-only cleanup: no SQL text, string value, evaluation order or behaviour may change, and the existing tests must pass as they are.

The register filter code currently works but is laid out for a wider line than we now want. The clearest cases are the `sql::scalar` call in `throughTextIndex` that counts FTS candidates, the `st.tables` assignment in `throughGoodsIndexes`, and the return expression in `RegisterStatement::select`. In `ApplyRegisterFilter`, the ternary that merges the date query into `textQuery`, the one that ANDs the shipper query in, and the `st.whereInOrder` assignment built from `conditions.mid(...)` plus `conditionsInOrder` all run past the narrower width. The sibling files have the same problem: the text index `createStatements`, the `consignees` and `goodsNames` queries, and several long test lines.

There is no functional fault here. The only problem is width. Long SQL-bearing lines are hard to review next to each other, and the mixed wrapping makes diffs noisy whenever someone's editor reflows a line. The fix I want is one consistent pass at the narrower limit over every file that exceeds it, so later edits stay small.

I will let the formatter do the rewrap rather than wrapping by hand. Hand edits would drift back to inconsistent styles. Splitting the long SQL string literals by hand into concatenated pieces would also risk changing the query text, such as a lost space between `MATCH ?` and `LIMIT ?`. The formatter only moves breaks between tokens and leaves each literal whole. That means the queries, like the FTS candidate count or the `fts5(... tokenize='trigram')` creation statement, reach SQLite byte for byte as before. Where a literal plus its `.arg(...)` cannot fit, the call simply breaks before `.arg`, which keeps the argument order visible.

Some details need care. Many literals contain CJK column names such as 送货单号 and 客户名称, so how wide those count is decided by the formatter's handling of UTF-8. A few lines may therefore land slightly differently from what a naive character count suggests, and I accept whatever it produces. The ternaries must keep their grouping. In the date branch, the `u'(' + *textQuery + ") OR " + *dateQuery` expression stays inside `std::optional(...)`, and the fallback stays `std::nullopt`. For the shipper, the parenthesised-AND form stays the true branch. Breaking after the `=` or before `?` and `:` only moves whitespace. The same holds for the `+` chain in `select`, whose left-to-right string concatenation is unchanged.

The change reaches beyond this file. The text index statements, the lookup queries and the tests get the same treatment. That covers `likeTerms`, the long `for` initializer lists in `filterFindsWhatLikeFinds_data`, the `addWaybill` calls in `fillVaried` and the 530-waybill ordering test, and the `QCOMPARE` on distinct shippers. In the tests the string lists and waybill field maps must keep every element and its order, because the data rows and the expected numbers depend on them. Whatever format configuration drives the width probably needs to agree with this pass, so a later run does not undo it. That still needs a look.

For testing, the goal is to prove that nothing moved. The existing suite should pass untouched, especially the check that the index-backed filter finds exactly what plain LIKE finds, the comparison between FTS rowids and table rowids, and the paging and ordering checks. Those tests exercise exactly the statements whose layout changes. I will also rebuild and rerun the formatter in check mode to confirm the files are stable under it, so the layout does not churn again.